When a tall picture is drawn band by band, each band's text is shaped and its edge stroked even when the text falls entirely outside that band's rows. Those pixels never change, so the work is wasted for every band of a photo. Such text should be skipped cheaply while visible text stays unchanged.

Today drawText opens a QPainter on the image, sets the font, and computes the baseline from the font's ascent. It then shifts the baseline up by firstRow, so a band's text lands where it would in the whole picture. After that it draws the text, with the edge passes when edge is set, no matter where the baseline ends up. For a text far above or below the band, painting clips everything away, but only after shaping and stroking. I want to return before the painter exists when the text's vertical extent cannot touch rows 0 to image.height(). The font metrics are needed first, so I build one QFontMetricsF up front and reuse it for the ascent.

The bound has to be conservative. Glyphs can reach past ascent and descent, the edge spreads by the width from textEdgeWidth, and antialiasing adds a pixel or so. So I pad by half the line height plus twice the edge width plus two. Skipping a visible pixel would break the band-matches-whole-picture rule; drawing a little too often costs nothing. A test should check that banded output equals the unbanded image for text near band borders, including text with an edge.